The test helpers build the path to a file under tests/data by hand in several places, and one header keeps its own small helper for it. When the data location or the way the path is joined changes, every copy must be found and edited. The path should be built in exactly one place that every test helper uses.

In this header, ReadTable and ExpectAsStored each glue std::string(PIXTRIM_TEST_DATA), a slash and the name together inline. Elsewhere, a DataFile helper with the same body sits next to SamePixels in the pixel header. The folder fixture's AddPhoto and the window picture check build the same string again. This header already holds the general file helpers (FileBytes, ReadTable, ExpectAsStored), so I define an inline DataFile in namespace pixtrim::test near the top, above its first use, and make ReadTable and ExpectAsStored call it. The other headers then include "support/Files.h". I delete the pixel header's copy, because two definitions in the same namespace would clash when both headers are included. AddPhoto and ExpectWindowAsStored switch to DataFile as well. Names with subfolders, such as "window/" plus a name, still join correctly, because the helper only adds one slash.

Nothing should behave differently, so no new test is needed. The existing table and golden tests should pass as they do now. With PIXTRIM_REGENERATE set, the stored files should be written to the same paths as before.